The tablet's browse screen controller does too much. Besides driving the table, tab strip, search and favorites, it fetches channel lists, pages subcategory teasers through its own serial download queue, and launches video playback. That makes it hard to read, hard to test on its own, and hard to reuse. Load modes and request types are also bare integers (1 channels, 2 search, 3 favorites), so callers compare against magic numbers. The screen should keep working exactly as it does now, with channel paging and playback handled outside the controller and load modes and request types expressed as named values.

Today the controller owns all of the channel state: the channel detail maps, the selected channel index, two copies of the section list (the live one and a temp collection), a scratch list of newly added teasers, and a lazily created download queue. On top of that state it builds a sideways row per subcategory that grows twenty teasers at a time. Its destructor cancels that queue. The tests reach through `pendingOperations()` and `allChannelDetails()` on the screen itself. Playback state also lives here, as `m_playVideoVC`. The load mode is an `int` behind `VelMainScreen`, and `VelRecipeThumbnail` tests it against 3 for favorites.

The problem is entanglement rather than a bug. Channel list answers, page answers, dropping the first channel's list unless it is selected, and requesting pages for unloaded subcategories are all private methods that touch table reloads directly. I want that logic in its own object that holds the sections and the queue, and that talks back to the controller only through a narrow listener interface. That interface covers a full replacement of the sections (with or without scrolling to top), one section finished loading, a page appended at an index path, show and hide progress, and whether the screen is visible. The table code stays in the controller. I could use Qt signals instead, but the rest of the code already favours delegate-style interfaces, such as `VelNetworkManagerDelegate` and the table delegates. Keeping to that style also makes the callbacks explicit overrides the compiler checks. Playback moves the same way, into a launcher owned by value that the controller serves through a playback-services interface.

Load mode becomes a `VelLoadMode` enum owned by the pager. The controller's accessors simply forward to it, and `setLoadControllerToDefault` sets Channels. The network delegate methods take a `VelRequestType` in place of an `int`. An ad-settings callback joins them, which probably feeds the video launcher. `divideRecipesIntoSections` takes the added teasers as an argument rather than reading a member. The section header height now comes from the header class's own constant, so the two cannot drift apart.

Ordering matters. The pager and launcher are constructed with `this` during member initialisation, so neither may call back into the controller from its constructor. The destructor becomes defaulted, so the pager must cancel its queued downloads when it is destroyed. Otherwise a late answer could call into a half-destroyed listener. The offline path in `fetchChannelList` still has to clear the sections and reload the table, which the pager's empty-sections call must cover. The `didLoadChannels()` getter goes away but the member stays; I should check whether anything still reads it.

Other code has to follow. `VelMainScreen`'s signatures change to the enum. The thumbnail compares against `VelLoadMode::Favorites` and falls back to Channels when there is no root screen. Anything that implemented the network delegate with `int` needs the new type. The user-defaults keys header moves under service, so its includes must be updated. The JSON, parser, filter and notification includes leave the controller along with the logic that used them.

The browse tests should keep their behaviour and only change their path, going through `pager()`. They should still pin down these behaviours: the queue's max concurrency stays at one; the first page brings twenty teasers and advances the start index; a row that has ended triggers no further teaser requests; the first channel's type array is dropped once another channel's list arrives; and switching back to a loaded channel issues no new requests and leaves the queue empty.